The host-side test code doesn't match the project's formatting conventions, and this file is one of the places where that shows. C-style casts are written with no space, as in (int)saved.getSize(). Braced initializer lists are packed, as in {true, false}. Lambdas passed to runMessageLoopUntil open their brace on a line of their own. Other sources in the project put a space after a cast, pad braced lists, and open a lambda's brace on the same line. I'd like these files brought in line with that style so that reviews of later work show only real changes, not formatting noise. Behaviour must not change at all.

This file prints a plugin's description and buses, fills a test signal, and checks that its state survives a round trip. In several places it is written against the project's formatting style. printBuses loops over {true, false} with no spaces inside the braces. fillTestSignal casts with (double)(startSample + i) and (float)(0.5 * std::sin (phase)). roundTripState uses (int)saved.getSize() and (int)savedValues.size(), and indexes getParameters() with [(int)i]. The lambdas in waitForStateToSettle and roundTripState put the opening brace on the next line. Other test sources carry the same habits, such as (void**)&unitInfo, ProgramListInfo info{}, Setup{48000.0, 512}, and switch cases indented under the switch. So this is a cross-file sweep, not a fix to this one file.

The cause is probably that these files were written or last edited without going through the formatter the rest of the project uses. The right approach is to apply that configuration's output exactly rather than hand-pick the spacing. Matching the formatter means a later run reproduces the result and won't reopen the same lines. For that reason I accept the layouts it produces even where they look odd. In waitForStateToSettle the lambda body stays indented to its old column even though the brace moves up onto the runMessageLoopUntil line. In the fixture around SteppedUnit, case labels sit flush with their switch and a constructor's initializer list moves to its own line. In another file a trailing comment's padding shifts by a couple of spaces to line up with the next line. I could tidy those by hand, but that would drift from the tool and get undone on the next run.

The edge cases are all about keeping meaning intact. Each cast keeps its target type and operand, so (double) (startSample + i) still converts before dividing by sampleRate. The float cast still wraps only 0.5 * std::sin (phase). The lambdas keep their [&] captures, and their bodies are reflowed but not edited. The 3000 timeout passed to runMessageLoopUntil for the restore check stays as it is. The string literals for the printLine output, such as "State:       " and "Input buses: ", stay byte-for-byte the same, so any output a test compares against is unaffected.

Nothing new needs testing, since behaviour is unchanged. The existing host and editor tests should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them unchanged. A CI step that fails on formatter differences would be the natural way to stop this drift from coming back, though whether such a step already exists still needs a look.